The rate that the checks and the quick table treat as a plan's quote is labelled "quote" throughout, but it is really the rate due on the plan. The name should say what the rate actually is, so the checks, the quick table's rows and the tests agree on one clear meaning.

Right now checkquote takes quoterate(p) and reports a violation, "the quote's rate is …", whenever rate() rejects it. checkquicktable compares each row's quote field to quoterate of the row's plan, and to 0 when the row holds no Plan. The rate itself is sound. The problem is naming: "quote" hides that this is the due rate. I am renaming the function to duerate and the row field to due, not adding a second function next to the old one, because two names for one value would drift apart. Where no plan exists, the value stays 0, and the effective-rate comparison is untouched.

Other files have to follow: the function's declaration and definition, the table row struct and whatever fills its field, and the test helper expectrowsalone, which checks row.due against duerate. The violation message still says "quote's rate", and I should decide whether to reword it. The tests should fix each row's due value to equal duerate of its plan computed alone, or 0 when there is no plan.